The YAML encoding and decoding helpers sit in their own standalone package, apart from the JSON helpers in the types package that callers already use. Writing supergraph, connector, subgraph and context documents, and printing command output, should reach YAML the same way it reaches JSON. One serialization home keeps callers consistent.

Today WriteSupergraph includes the separate yaml header and calls yaml::Marshal on the SrcInfo<Supergraph> document. It returns the error if marshalling fails, and otherwise writes the text atomically with mode 0644. The same pattern appears elsewhere: connector writing, subgraph and context files with an indent argument, and the project and subgraph create/get commands, where JSON goes through types::WriteJSON and YAML goes through yaml::Marshal. I want YAML to live beside WriteJSON and ReadJSON in the types namespace, as types::MarshalYAML and types::UnmarshalYAML, included from the types yaml header.

Here the change is only the include and the call name. The error handling and the atomic write stay as they are. Every other caller has to move together, including those that pass an indent (4 for subgraphs, 2 for context) and the context reader that unmarshals. The existing Timestamp codec test should keep pinning the exact output "at: 2024-03-01T10:00:00.25+05:30\n" and the round trip, so I can tell the output did not change.